When the test suite runs as root, the lister test's read-only catalogue case is skipped whenever the immutable attribute cannot be set. Root ignores permission bits, so there is no other way to make the catalogue read-only. We want a test helper that makes a thread honour file permission bits even as root, so the case still runs and checks the readonly-database failure text.

Today WriteProtect in the test support file uses chattr and permissions. When it reports not ok, the test prints the skip reason and moves on. Under root, taking away the owner write bit is not enough, because CAP_DAC_OVERRIDE (and CAP_DAC_READ_SEARCH for reads and directory search) lets the process ignore it. I'll add an RAII helper that uses capget and then capset on the calling thread. It clears those two bits from the effective set and sets them again only from what is permitted. The permitted set stays untouched, so the bits can come back in the destructor. I'm calling the raw syscalls with the version-3 header so I don't need libcap. Outside root the helper does nothing and reports ok. If capset fails, ok() is false and dropped_ stays false, so the destructor won't try to restore anything.

Capabilities belong to the thread, and threads started while the object lives inherit them. The listing worker has to start after the object is created, which the test's order allows. The test then sets the catalogue to owner_read only and enables the helper. It resets the helper before the WriteProtect lock so the checks that follow can read the file. The expected message now also includes sqlite's "attempt to write a readonly database" text, and the test should check for it.